Device coordinates and the general Round routine each carry their own copy of the half-to-even rounding steps. The two copies can drift apart, so a device coordinate could end up rounding differently from Round. One implementation of that rounding should serve both, with the results of device coordinates and Round left exactly as they are today.

DeviceInt's fast path converts to double, sends anything a double does not hold exactly, or anything outside ±kDeviceLimit, to DeviceIntBeyondDouble, and then rounds inline. It truncates to int, takes the remainder, and bumps up or down on a remainder past 0.5 or on an exact half with an odd whole part. Round in the rounding header does the same after its own check of |d| < 2^52, only in 64 bits. I'll move those steps into an inline helper in the rounding header, documented for |d| < 2^52 where every step is exact. Round will call it after its check, and DeviceInt will narrow its result to int. Keeping the helper inline preserves the point of Round's comment, which is that the fast path stays in registers.

The narrowing is only exact if kDeviceLimit sits below 2^52 and inside int range, which is probably true because it bounds what a canvas can address, but I should confirm it. This file can then drop its include of cmath. Tests should pin the halves at ±0.5, ±1.5 and ±2.5, the limits ±kDeviceLimit, and a value just beyond each one, which should still take the slow path.